TStringList cannot tell its owner when its lines or objects change, so owners such as the text edit properties track changes themselves: they call their own change handler after replacing the lookup items and keep a separate sorted flag. The list also has no sorted mode. I want the list to call OnChange once after each real change, with BeginUpdate/EndUpdate grouping many changes into one call. I also want a Sorted setting that keeps lines in order without case. Copying a list should copy its lines and objects only, not its handler or its Sorted setting.

Today every mutator edits `lines_` and `objects_` directly and returns. AddObject always appends. InsertObject checks the index and inserts. Clear is an inline pair of clears in the header. SetText clears and then pushes each parsed line straight into both vectors. Copying is member-wise, because no copy operations are declared. Nothing reports a change, so the text edit properties call LookupItemsChanged by hand in SetLookupItems and keep FLookupItemsSorted beside the list. Any change made to FLookupItems some other way goes unnoticed.

I'll route every insertion through one private InsertItem, and every mutation ends in a private Changed. Changed either fires OnChange with a null sender or, inside an update, only records that something happened. BeginUpdate increments a counter. EndUpdate decrements it, ignores an unmatched call at zero, and fires once at the outermost level only if a change was recorded. Changed runs after the vectors are modified, so a handler reading the list sees the new state. Delete, SetStrings and SetObjects call CheckIndex before touching anything, so a refused index throws without a notice. Clear moves out of line so it can skip both the work and the notice when the list is already empty.

For sorting, AddObject asks for a sorted position when `sorted_` is set. That position comes from `std::upper_bound` with CompareText, so an added line lands after the lines equal to it, and equal lines keep their insertion order. That needs `<algorithm>`, which I'll check is included. Insert, InsertObject and SetStrings would let a caller break the order, so they go through CheckUnsorted and raise Exception. CustomSort returns early on a sorted list or on one with fewer than two lines. SetSorted(true) therefore has to run the case-insensitive CustomSort before setting `sorted_`, or the early return would skip the sort. Turning Sorted off keeps the order and sends no notice of its own.

Copying needs care. A default copy would carry OnChange along, and the text edit properties set a handler that captures `this`, so a copied list would call into the wrong owner. I'll write the copy constructor by hand to copy only the lines and objects. Assignment goes through Assign, which skips self-assignment and clears and re-adds inside one BeginUpdate/EndUpdate. That makes it one change, and the target's Sorted setting orders what arrives. If an add throws, the catch ends the update before rethrowing so the counter isn't left raised. SetText also wraps its loop in an update and uses Add, so it sends one notice, sorts when sorted, and sends none when empty text replaces an empty list.

Outside this file, the header gets the new declarations and the `sorted_`, update-counter and changed members. The text edit properties constructor sets `FLookupItems.OnChange` to call LookupItemsChanged. SetLookupItems becomes a plain Assign, since the list now reports its own change. Assign in the properties turns sorting off first so the source's order arrives before its sorting, and reads the source's setting through LookupItemsSorted(). SetLookupItemsSorted probably needs its own update bracket, because the list only reports a sort and the setting itself also changes the properties.

The test should go case by case and count notices from Add, AddObject, Insert, InsertObject, Delete, Clear, SetStrings, SetObjects, CustomSort, SetText, Assign, copy assignment, and SetSorted on and then off. Each should give exactly one notice, and the lines seen inside the handler should equal the final lines. Zero notices are expected for Clear on an empty list, SetText of nothing over nothing, a refused Delete and an empty batch, and a nested batch should give exactly one. I'd also cover sorted placement after equals, the refusals on a sorted list, and copies not keeping OnChange or Sorted.